The kick reader's per-sample step, run for every engine sample, evaluates the Catmull-Rom interpolation twice: once for the left channel and once for the right, using the same four neighbouring cycle records and the same position. On builds that support vector lanes, I want both channels interpolated together in a single pass, so this hot loop does less work. The output must stay bit-identical to today's per-channel result, missing neighbours must still count as zero, and builds without vector-lane support must keep working exactly as they do now.

Today `stepKickReader` finds up to four records around the read position. `r1` and `r2` are always there. `r0` and `r3` are pointers that can be null at the edges. It then calls `kick_reader_detail::catmullRom` once with the left values and once with the right, putting 0.0f in place of a missing neighbour. Each call does the same short run of float multiplies and adds, so the two channels are independent work of the same shape. That makes this a natural fit for doing both in one vector.

I'll make `catmullRom` a template over the sample type. The float path stays as it is. A four-float GCC/Clang vector then goes through the same expression, each lane doing the same operations in the same order, and the float `t` is broadcast against it. The expression text is unchanged, so each lane should round exactly as the scalar call does. That is why I keep the one generic body rather than writing a separate hand-tuned vector routine, which could reorder the arithmetic and drift in the last bit. Under `ZARN_VECTOR_LANES`, which I take to come from the vector-lanes header I include, a small lambda packs a record's left and right into lanes 0 and 1. It does this with a `memcpy` of two floats starting at `left`. It returns an all-zero vector for a null record, which keeps the edge behaviour the same, and lanes 2 and 3 stay zero and go unused. The copy relies on `right` directly following `left` in `KickCycleRecord`. I need to check that layout, and a static_assert on the offsets would be worth having. Without the macro, the existing two scalar calls stay as they are.

A test should step the reader over a recorded kick that includes the first and last records, where `r0` or `r3` is null. It should build with and without `ZARN_VECTOR_LANES` and check that the left and right outputs match bit for bit, not just within a tolerance.